The piece filter's pigeonhole promise breaks for metrics that count a swap of neighbouring characters as one edit ("osa", "damerau_levenshtein"). Today the key is cut into k + 1 touching pieces, so a single swap across a piece boundary can change two pieces. A window within k edits might then hold no piece unchanged and be wrongly skipped. The filter should also offer a cut that keeps its promise under swaps, and report each piece's length in characters. Separately, building start ranges from many hits should not push every range through the merger's heap before releasing any.

Right now `cut` computes k + 2 boundaries at i * size / (k + 1) and slices the key between them. The pieces touch, so a piece's length is just the difference of neighbouring offsets. Under a metric that counts a transposition as one edit, swapping the last character of one piece with the first of the next costs one edit but alters two pieces. With k such edits, all k + 1 pieces can be broken. The fix is to leave one character out between each two pieces. Then no two neighbours lie in different pieces, and any single edit, a swap included, touches at most one piece. I generalise the slicing into a helper that takes a gap. It splits the kept size − k·gap characters evenly and shifts piece i by i·gap. Plain `cut` becomes gap 0 plus the trailing key-length offset it always had. The set-apart cut uses gap 1, needs 2k + 1 ≤ size, and has no past-the-end offset. Once pieces no longer touch, offsets can't give lengths, so `Pieces` gains a lengths vector filled by both cuts. Any caller that derived a length from offsets[i + 1] probably needs a look, and so does whoever picks the cut per metric (`pieces_needed` is being reworked alongside).

In `starts_around` every hit is known up front. So I collect the ranges, sort them by `first`, then add each to the `Merger` and call `release_before(r.first + 1)` right after. That probably keeps whatever the merger holds small, instead of feeding everything through its heap.

Tests should pin hand-checked cuts. "abcdefg" with k = 2 should give ab/cd/efg touching and a/cd/fg set apart. The shortest key "abcde" should give a/c/e, and k = 0 should give the whole key. A randomised check should cover texts within k Damerau–Levenshtein edits, swaps included, each of which must still contain some set-apart piece.